Reading comma-separated fields without copying the rest of the line only works for segment lines in this file. Other readers of very large record files, such as point and outline lines, still copy the rest of the line for every field. They should all read this faster way, with the same results as before.

Right now parseSegmentEnds uses a FieldCursor class kept in an anonymous namespace in this file. It finds each comma with a hand-written loop, and once the last field has been returned it gives back empty fields, the same as NextField does. To get past groups a and b and labels c and d, it calls next() four times in a loop. Because the class is private to this file, no other parser can use it. I want to move it next to NextField in the text helpers, with its declaration in the header, and give it a skip(count) method, since skipping leading fields is the common case. The file then uses the shared class and calls skip(4). In the shared version I will use string_view::find for the comma instead of the hand loop. It is the plainer choice for code that many readers share, and its results are the same.

Its behaviour has to match NextField exactly. A line with no comma returns the whole line, then empty fields. A trailing comma gives one empty last field. A line cut short gives empty fields, which FloatOf probably turns into 0.0 as NextFloat's comment says. The header comment must warn that the line has to outlive the cursor. I still need to check that the header includes string_view. Tests should cover skip running past the end, empty middle fields, and short lines, and compare each field against NextField.